Two script test files each carry their own identical pthread helper, OnThreadWithStack, which runs work on a thread with a chosen stack size. The copies should be merged into one shared helper that both files use. Otherwise they can drift apart, and the next test needing a small-stack thread would copy the code a third time.

This file and the runaway-recursion test each define OnThreadWithStack in an anonymous namespace. Each copy sets up a pthread_attr_t with the requested stack size and starts a thread whose entry casts the argument back to a std::function and calls it. It joins the thread and then destroys the attribute. The bodies are the same word for word. I am moving that code into a shared test header, script/tests/ThreadWithStack.h, and including it in both files. This file then no longer needs to include pthread.h itself. I am not replacing pthreads with std::thread, because std::thread gives no control over stack size, and these tests depend on running at a fixed stack.

The helper uses ASSERT_EQ inside a void function. A failed assertion therefore returns from the helper early, and that must keep working once the helper lives in a header. The existing early return already skips pthread_attr_destroy on some paths, so I should leave that behaviour alone rather than change it silently. I also need to check whether the header defines the function inline or only declares it, so that including it from two test files does not produce a duplicate symbol at link time. Both files still use std::function, so each keeps its own include of <functional>. No new test is needed. The existing depth-bound tests should pass unchanged, which shows the shared helper behaves the same as the two copies did.